The end-to-end test helper can only run a program with its standard input, output and error on separate pipes. The terminal launcher needs to be tested the way people actually use it: inside a real terminal that is its controlling terminal, where typing Ctrl-C sends SIGINT and output is read from that terminal. Tests also need the child's process id, and a way to send raw text without a trailing line feed.

Today ChildProcess builds three pipes, duplicates them onto descriptors 0 to 2 and starts the program with posix_spawn. writeLine always appends a line feed, and nothing exposes pid_. A program on pipes has no controlling terminal, so a Ctrl-C byte is just a byte to it. I'll add a Streams choice to the constructor, with pipes as the default so that every current caller stays the same. A terminal mode calls a separate startOnTerminal that opens a pseudo-terminal, gives all three standard streams to it and makes it the controlling terminal. Its output feeds the existing out_ stream, and errors() stays empty. I'll put the spawning in one shared helper so both paths set the same attributes. That helper also gives the child SIGPIPE's default action back, because the test program ignores SIGPIPE so that writing to a program that has ended fails instead of killing the test.

I'll add write() for raw text such as "\x03" and a pid() accessor. Tests should check that writing "\x03" to a launcher started this way makes it exit with 130. They should also check that the pipe mode works as before, including when the program cannot be started.